The five-point save in the ISO setup widget merges our `iso_config` block into the existing job file. That merge is written inline in `saveFivePoints`, mixed in with file I/O and message boxes. Nobody can check it without driving the widget, so a regression would silently damage a user's job file.

The merge should be testable on its own: given the old file bytes and the current sample times, report path and poses, it should yield the bytes to write, or say that the old content is not JSON.

What the user sees must not change.

Today `saveFivePoints` reads the job file and treats empty content as an empty root. If `QJsonDocument::fromJson` returns null, it warns "文件转为json失败" and returns before writing anything. Otherwise it takes `document.object()`. It then builds `iso_poses` with keys `point1` through `pointN` from `common::isoPoses`, puts `sample_times` and `save_path` beside it under `iso_config`, and keeps every other top-level key. Finally it serialises the result indented and writes it through `QSaveFile` with an explicit flush.

None of that JSON work needs a widget, yet it can only be exercised by clicking the panel. I'm moving it into a plain function, `mergeIsoConfig`, in its own header. It takes the raw bytes plus an `IsoConfig` value and returns the outcome together with the finished document. The widget keeps only what belongs to it: reading the file, showing the warning on the NotJson outcome, and the atomic write, which stays exactly as it is.

I considered passing the globals into the function implicitly, but an explicit `IsoConfig` argument makes tests independent of `common` state. The same thinking is pulling reply judging and DH-link parsing into a shared controller-reply header elsewhere. The `QJson` includes then leave this file, and the build has to pick up the new source.

Tests should pin these cases:
- Empty input yields a document holding only `iso_config`.
- Non-JSON input reports NotJson, and the caller writes nothing.
- Unrelated top-level keys survive.
- An existing `iso_config` is replaced whole.
- Pose keys are numbered from 1, and each pose's values keep their order.

One quirk needs deciding. A top-level array parses as non-null, but `object()` gives an empty object, so the old code quietly discards the array. I'll keep that behaviour for now and cover it with a test so it stays visible.